When a GIF import reads a file that ends before the header's version bytes are through, it reports "Bad GIF siganture" with whatever bytes it found. That case should be reported as a file-access error, because running off the end of the file is a read failure, not a wrong signature.

Today ReadGifHeader calls reader.Next() until it sees a 'G' or the stream ends. It then collects up to two signature bytes and up to three version bytes, stopping quietly at the end. The AtEnd or version check then turns any short file into the signature text plus "Bad GIF siganture". So an empty file, "hello world", "gif87a and more" and "xxGIF8" all look like bad signatures, even though the real cause is that the file ran out. I want the header read one byte at a time with reader.Take(), which presumably fails the import with a file error when it reads past the end; I still need to confirm that in the reader. That keeps end-of-file handling in one place instead of adding separate -1 checks beside Next().

The edge cases split cleanly. A file with no 'G' at all, including an empty file or one with only a lowercase "gif", runs out while scanning. A file that ends within the two signature bytes or within the three version bytes, such as "xxGIF8" or "GIF8", runs out partway through. All of these should expect CouldNotAccess in the tests. Exactly "GIF87a" reads all the way through, so AtEnd still gives "IFBad GIF siganture". A wrong version with more bytes after it should still get the signature message, and the tests should pin both of these down.